The art generator draws the skin, buttons, section headers, about logo and tip background at one fixed size only. The art is wanted at larger sizes as well, for high-DPI displays, without going blurry from scaling bitmaps up, and while keeping the pieces lined up with the skin.

Today DrawMinimiseButton, DrawCloseButton, DrawSectionHeader, DrawAboutLogo and DrawTipBackground take no size input. Each draws at the single fixed size the current layout assumes. The buttons are drawn over a patch of the skin so that they blend in. If the skin is drawn bigger, the button code would sample the wrong area unless it knows the same scale. So every drawing function in this header takes a Scale, which is declared in scale.h. I give it a default of Scale() so current callers keep their present output. DrawSkin gets the same defaulted parameter. DrawNavEntry cannot use a default in its current order, because the scale has to sit before the position. There the pixel row y becomes top_twips, a position in layout units that the scale turns into pixels.

The comment needs to say that the skin passed in must be drawn at the same scale. A mismatch is the easy mistake here. Fine details also need care at large sizes. DrawTile now takes a rim width in place of a hard-coded one pixel, and the other drawing code probably has similar fixed pixel widths worth checking. A test should pin two things. At the default scale, the output should be unchanged from today's art. At a larger scale, the image dimensions should grow with the scale, and a button's background should still match the skin patch under it.